The Targa reader mishandles some files. 16-bit monochrome images (uncompressed or run-length) are actually a gray byte plus an alpha byte per pixel, but they come out as 5-5-5 colour with a dropped "attribute" bit, so they look wrong. A file shorter than its header, or one whose data stops before even one full row, still produces a mostly empty picture instead of a read error. When data ends early, the undecoded rows of the image should be left untouched rather than reworked as if they held pixels. Interleaved images should behave the same way.

Right now `ReadTargaImage` picks `bits` from the depth alone, so a type 3 or 11 file at depth 16 becomes a 16-bit bitmap and is treated like 5-5-5 colour. After decoding, every 16-bit image has its top bit cleared over the whole pixel buffer, eight bytes at a time under a little-endian `static_assert`. The decoders return a plain bool, and false only marks the result `Truncated`. Nothing checks whether any pixels arrived at all, and a file shorter than the header is read anyway. `Deinterleave` clones the stored bitmap and moves every stored row, whether it was decoded or not.

The gray-alpha case needs a 32-bit bitmap and a 2-byte stored pixel, so the cursor's `bytes` can no longer be derived from `bits`. I'll let `PixelCursor` carry the stored size, with a note that it may differ from the bitmap's. The decoders then write gray/alpha pairs into the first half of each row. A pass from the right spreads each pair into gray, gray, gray, alpha in place. Reading at 2x and writing at 4x never overwrites a pair that is still unread when x walks downward, so no scratch row is needed. Mirroring for right-to-left storage has already happened in `At`, so the spread keeps the order. To support this I'll factor the row lookup out into `RowOf`.

Truncation needs more than a bool. The post-passes and interleave should touch only rows that got data, and a file with no complete row should be refused. So each decoder will report two counts: the stored rows that received any pixels (the last perhaps in part) and the rows that were filled. `DecodePlain` stops on an empty read without counting that row, and counts a short read as a partial row. `DecodeRunLength` counts `cursor.row` plus one if `x` has moved past the start of the current row. If no row is whole, the read fails as `Damaged` with the usual "Targa File Read Error" message. If some rows are whole but not all, the result stays `Truncated`. A file smaller than `kHeaderBytes` fails the same way before the header is parsed.

Masking the attribute bit over the whole buffer would rewrite rows the data never reached, and so would the gray spread. Both will therefore run over the decoded row count only. With per-row work, the eight-byte trick and its endianness assertion are no longer worth keeping. A simple byte mask on each pixel's high byte does the job, and `<bit>` can go. `Deinterleave` will create a fresh bitmap with the same size, depth and colour count, copy the colour table, and move only the first `rows` stored rows. The image rows those never map to stay as the fresh bitmap left them. Whether that means zeroed memory depends on `CreateDib`, which I should check.

A partly decoded last row still gets its attribute bits dropped or its gray spread, which is why the row count includes it. It may contain leftover allocation bytes beyond the decoded pixels. Those get processed as well, which seems acceptable since they lie within a row that is shown.

Tests should pin down a few things. Gray-alpha pixels should become 0xAAGGGGGG for plain data, for right-to-left storage, and for a run-length packet. Header-only files, files with less than one row, and a run packet that breaks off should all be refused as `Damaged` with one message, as should an empty buffer and a header one byte short. Another test should give a large image with only one row of data and check that the other rows of the bitmap stay as allocated, for 16-bit, gray-alpha and interleaved images alike.